In Design.txt, the adverse-groups line for each member's extremes names every group held at its adverse factor, however little it adds. On a long beam with a variable load on every span, most of those groups barely touch the value, so the lines become very long and the file very large. I want each extreme to name only the groups that matter, with the rest counted and not listed. The section heading should say what the count means. The envelope reading at a point should follow the same rule.

Today Governed, and the point reading in EnvelopeAt, push every group whose adverse factor moves the sum towards the extreme into a plain list. WriteCombination then passes that list to AdverseGroups. Nothing weighs how much a group actually contributes. A far span with a contribution many orders below the value is listed just like the governing load, so every extreme of a many-span model drags the whole group list along with it.

I plan to collect (share, group) pairs, where share is |adverse factor × the group's value|. NameAdverse keeps the groups whose share is at least 1e-6 of |value| and counts the rest into a new negligible field on EnvelopeExtreme. It sorts by share, largest first and then by group order, so the order is stable. AdverseText then re-sorts the kept groups into group order before calling AdverseGroups, because runs like "members 2-40 step 2" only compress when the indices are in order. With no negligible groups the output matches the old text. With only negligible groups it prints "+N" alone; otherwise it appends " +N". I choose a relative threshold over a top-k cut because it tracks the value's scale and needs no tuning per model. One edge case: if the value is zero, the threshold is zero, so every share passes and nothing is counted as negligible. The shares vector is reused across members in Envelopes so it is not reallocated each time.

The heading needs a second line that defines +N. Tests should cover three things. First, a tiny contributor is counted, not named. Second, the exact "+N" and " +N" forms appear. Third, output with nothing negligible is unchanged.